The series command has no line-per-sample output: `--format json` prints one array, which a script has to read in full before it can use any sample. I want `--format jsonl` to print each sample as one compact JSON object per line, failed samples included, carrying the same content as the matching array element. Separately, a very small `--purity` can make the corrected grams overflow. That sample should be refused with a message naming the material and row, not print an infinite amount.

The series already builds one JSON object per sample for `--format json`. Each sample holds its status, its rows with `purity_pct` and `grams_corrected`, and a null amount when the sample failed. So the JSON-lines form should probably serialise those same objects compactly, one per line, and not keep a second builder that could drift. A failed sample such as x=1.5 in Ba{1-x}Sr{x}TiO3, where {1-x} is -0.5, must still get its own line, with the status "The count {1-x} is negative (-0.5)." and null grams. The exit status should stay 3, as for the array. The output must end right after the last newline, with no trailing blank line or closing bracket.

The corrected grams divide by the purity fraction and, per the header, also scale by any excess. A purity like 1e-310 passes the 0 < purity <= 100 check, yet the result overflows to infinity. The recipe report already refuses grams too large to weigh and names the row. Series should do the same at the level of a single sample, with "The corrected grams of SrCO3 (row 2) are too large to weigh." in that sample's status. The test compares each line against the matching element of the `json` array, checks that nothing follows the final newline, and checks the negative-count status with its null grams. It also pins the 100 purity default and reads the overflow refusal from the CSV status column.